Every file-handling module in the core library declares its own exception class for file failures: the record archive, the export writer, the password store. Each is a thin subclass of the shared-file exception, and each carries the same four things: message, cause, file path, reason. Callers have to know which class each module throws, and the constructors take their arguments in an order that makes the file and reason easy to leave out. I want one file-failure exception used everywhere, always naming the file, so that a command's single guard can report any failure the same way.

Today the archive header declares EArchivio as a subclass of EFileCondiviso. Its constructor takes the message first, then cause, file and reason, and the last three have defaults. The export output has EEsportazione and the password store has EErroreArchivioPassword, both built the same way. The payload is identical in all three, so the separate classes add nothing a caller can use. Because file and reason default to empty, a throw can omit them, and the bare "Dimensione del record non valida" throw in TArchivio::Apri does exactly that.

I am replacing all three with the shared Guasto from common/core/Guasto.h. Its arguments go path first, then cause, reason, and message last. Putting the file and reason up front makes them hard to forget, and that matches the promise in the header comments that the failure names the file. I could have kept EArchivio as an alias or a subclass of Guasto. But then every module would still keep a name of its own, which is the thing I want gone. So each throw site is rewritten and every comment that said "throws EArchivio" becomes "throws a Guasto". That covers PerOgniRecord's short-tail throw and the save and retrieval helpers in the product-card code. The message strings stay word for word. Only the argument order changes.

The non-positive record size check in Apri is the edge case. It involves no file, no cause and no reason. It is a programming error, not a file failure, so it becomes std::invalid_argument rather than a Guasto with an empty path. I also add Inesistente, which reports a record number the file does not hold. Catch sites that name EArchivio, EEsportazione or EErroreArchivioPassword still need a search across the project. Any that catch only the old types would no longer compile once those types are gone.

Tests should check three things. First, that a short file read by PerOgniRecord throws a Guasto with the archive path, Causa::Altro and kArchivioAccorciato as the reason. Second, that an errno failure keeps its mapped cause, for example read-only or no space left. Third, that a record size of zero or less throws std::invalid_argument and not a Guasto.